The NFS server's per-connection budget does not really bound what one client can make it hold. A client that never reads its replies still gets every READ it sends taken on, because the budget only counts calls while they run, not replies already written or queued. A client that pads small calls out to the largest record also makes the server hold far more than the reply sizes suggest. Both should be held to the per-connection reply budget, with well-behaved clients still answered. The hostile-client tests should prove this reliably, without timing flakiness.

Today the test for clients that never read their replies starts the server with default options. It floods READs of the largest size while the filesystem holds them, checks a good client still gets answers, then opens the reads and asks for one more answer. That does not show the flood stops being read once socket buffers fill. If the server counts only running calls against the budget, the clients drain nothing, every call finishes, and the server keeps reading and takes every READ. With the default cap on calls per connection, that cap may be what stops the flood, which hides the real question.

So I raise max_calls_per_connection to 1000 in that test, so only reply bytes can bound it. After opening the reads, I keep asking the good client for twenty answers per round and watch fs->reads(). I stop once the count has not grown across two rounds, or once it reaches kClients * kReadsEach. Then I expect it to stay strictly below that total. Every answer inside the loop is an ASSERT_TRUE, so a stalled server fails at once instead of spinning. This is weaker than an exact count, but the exact point where socket buffers fill depends on the kernel, so a plateau is the honest thing to check.

The second gap is calls whose records are large but whose replies are tiny. The new test adds a one-byte file and builds a burst of 80 one-byte READs, each padded with trailing bytes to defaults.max_record_bytes and then marked. Four clients each send that burst. Sending has to happen on threads, because a server that stops reading blocks send_bytes until the reads open. per_connection is max_reply_bytes_per_connection divided by max_record_bytes, and I assert it is at least 2 so the bounds mean something. The test waits until at least kClients * (per_connection - 1) reads are taken, checks the good client meanwhile, and expects no more than kClients * per_connection. Once the reads open, the senders join, and every one of the kClients * kCallsEach calls should eventually run. That pins the other half too: the bound throttles the flood but loses no calls. The assertion on `taken` comes after the join, so a failure there cannot leave threads unjoined.

The file keeps its own `eventually` helper, and so do a transfer test and the gql_sub supervisor test, each with its own sleep and limit. Since I need it in the new test too, I use the shared vorn::testing::eventually from support/eventually.hpp and drop the local copy. I still need to check that kHangGuard is used elsewhere in this file before deciding whether it stays.

The record-timeout test uses 200ms. That is close enough to normal scheduling delay that a loaded machine could split the good client's mark from its fragment past the limit. I raise it to 2s, far past any such stall. The test then takes longer but stays meaningful.

On the server side, the budget probably has to charge each call for its held record while it runs, and charge each reply until it is written to the socket, not just until the call returns. The mount reply estimates probably also need checking against the largest list entries, so that charging by estimate never undercounts.